Fallible operations across the editor report failure in different ways. Level import returns a variant with an exchange-specific error, the checksum commands return variants of report-or-error, play-image building returns its own variant, and reading a level signals success with an empty optional. Callers and tests have to know each shape and unpack it with std::get and holds_alternative. We want one consistent success-or-error result across these operations, with the shared OperationError as the error type, so callers check and read them the same way everywhere.

In the level JSON tests, LevelsFromJson currently returns a variant that holds either the levels or an ExchangeError. The tests find the error with std::get_if or holds_alternative and then read its message. The TMX tests handle MapFromTmx the same way. The checksum, play-copy and level-read tests each deal with their own variant or optional. Every operation has a different shape, so every caller needs to know which alternative means failure. ReadLevel is the confusing one: an empty optional means it succeeded.

I am moving these operations to a shared Result<T> with ok(), value() and error(), and Result<void> where there is no value. The error type is OperationError, which already has kind and message fields. I could have kept the variants and added small helper functions, but that leaves the inconsistency in place. The failure types would also stay separate, ExchangeError beside FieldError beside OperationError. For the exchange parsers, the message text has to come through unchanged, because the tests check for substrings such as the bad-input explanations and "unpacks to more than 64 KiB". I still need to check how a FieldError maps into an OperationError, and whether two of them can still be compared for equality, since BadFieldGivesWriteToLevelsError compares the build error against the write error.

In this file, the tests switch to ASSERT_FALSE(result.ok()) and take result.error(). They should keep checking the same things. Each bad input is refused with a message that names the location and the problem. Deep nesting, huge numbers and binary input are refused without crashing. A very long text is shortened, so the message stays under 200 characters.